When the port dialog closes the serial port on the GUI thread while a write is stuck waiting for room, the close should not hang. This happens when no write time-out is set and the box is taking no bytes. The close should end the write at once. The write should report failure with EBADF, like any write on a closed descriptor, and still say how many bytes made it out before the close.

A read that is waiting already ends when the device closes, and CloseWhileAReaderWaitsEndsTheRead pins that down. A writer has no such guarantee yet. With a default SerialTimeouts there is no write limit, so a writer that has filled the line probably sleeps until room appears. If the far end never drains, that is never, and Close on the GUI thread blocks behind it. I would rather have the write wait end through the same wake-up the close already gives the reader than impose a hidden write time-out. A hidden limit would override the caller's choice of no limit and still leave the close waiting up to that limit. I need to check how Write sleeps and how Close wakes a read, so both paths share one mechanism.

There are edge cases. Part of the buffer is usually already written when the close lands, and the written out-parameter must carry that count rather than zero. LastError must read EBADF after the return. The writer must not touch the descriptor after Close releases it.

The test writes 1 << 20 bytes, far more than the line holds. It waits until ThreadWatch shows the writer asleep, then closes. It asserts that the write returns within 5s with false and EBADF, and that written is above zero and below the full size.